Several test programs each define their own small key-set record: private key, public key and pass hash, plus code to copy it into a KeyStore. The key-store tests have one with a free install helper. Others copy the three fields by hand or keep them as loose members. The copies differ in field order and in what happens when making keys fails. Making keys is the slow part of these tests, and each program repeats that too. I want one shared definition of a key set and one way to put it into a store, used by all these tests.

In the key-store test file, an anonymous namespace declares a KeySet struct with privateKey, publicKey and passHash, and a free function install(KeyStore &, const KeySet &) that assigns the three fields. Almost every test that needs a working store begins with install(store, keys). Meanwhile the app test utility header has its own KeySet with an installIn(KeyStore *) member and a cached keySet() maker. The outgrown-layout, pasted-HTML and editing-marks tests keep privateKey, publicKey and passHash as members and assign them one by one. The road test and the key-set-memory test each have yet another KeySet and their own maker. These are the same idea written five ways.

The cause is that no test header shared by all these files has owned this record, so each file grew its own. The harm is more than duplication. The key-set-memory test declares its fields in the order publicKey, privateKey, passHash, while the others use privateKey, publicKey, passHash. Aggregate initialisation is positional, so a brace list that is right in one file is silently wrong in another. The makers also handle failure differently: one calls qFatal, one returns an empty set that the caller reports as "no key set", and others QVERIFY inside initTestCase.

I am putting the record and a cached maker in one small header that every test includes. I keep the installIn member form, not the free install function from this file, because the utility header and most callers already use installIn. In this file that means including the new header, deleting the local struct and helper, and rewriting each install(store, keys) as keys.installIn(&store). The other files drop their copies and call the shared maker by password. The three initTestCase bodies keep a call to it so that the keys are made before the first test runs.

The field order in the shared struct has to be privateKey, publicKey, passHash. This file builds a snapshot as KeySet {store.privateKey, store.publicKey, store.passHash} in failedKeyChangeIsRolledBackWhole and compares it after the rollback, so a different order would compare the wrong fields. The key-set-memory test built its sets in its own order, so every brace list or field use there still needs a look after the switch. The passage road loses its explicit "no key set" branch, so whatever the shared maker does on failure decides how that road reports a key-making failure. That needs checking.

In this file, keys and otherKeys are used with installIn and with direct field access such as keys.privateKey and otherKeys.publicKey. Their declarations must now have the shared type. I still need to check where they come from, whether that is the shared maker or something local. checkPasswordChecksThePublicKey relies on the same pass phrase opening both private keys, so otherKeys must stay a distinct key set made under the same password and not the same cached one.

Nothing here should change what a test asserts, so the existing tests are the check. Each test that installs keys must still encrypt, decrypt and check the password as before. The rollback test in particular must still see the store return to the snapshot field by field, which is what pins the field order. The test programs that now share the maker should run no slower, and a failure to make keys should still be reported and not pass silently.